Whether a token requires a PIN, and whether its private keys need one on every use, is currently decided from each key's constraints. This does not match how the token actually behaves. The token session either asks for a PIN before every key operation or never asks. The module should follow what the token announces. On a token that needs a PIN, private keys should be private objects that only appear after a login, so that clients like GnuTLS log in before using them.

Today objectsForItems sets CKA_ALWAYS_AUTHENTICATE from each key's constraints, by looking for a "PINAlways" constraint on the sign, decrypt or key-exchange operations. itemsRequireLogin reports CKF_LOGIN_REQUIRED whenever any key has any constraint on those operations. Those constraints are the same on every installed key, so they do not say whether the session will actually ask. I want the caller to pass a single pinRequired fact from the backend instead. Both helpers go away. When pinRequired is true, every private key gets CKA_ALWAYS_AUTHENTICATE and CKA_PRIVATE true, and the KeyDescription's alwaysAuthenticate follows the same flag. It defaults to false so existing callers keep working.

The fuzz target's caching wrapper has to take the new parameter and cache both variants. The token-info path probably needs to read the backend's announcement rather than call itemsRequireLogin. Tests should check three things. Constrained keys alone no longer set CKF_LOGIN_REQUIRED. With a PIN announced, the private key handle is invalid before login. After login, it reads ALWAYS_AUTHENTICATE and PRIVATE as true.